The UI tests wait for network replies and for scrolling by polling with QTest::qWaitFor. Each test file calls it on its own, so the timeout and polling policy is scattered across many call sites. I want every test to go through one shared waiting helper, so the policy is set in one place and behaves the same in every test.

In this test file, `settled()` and the list-opening helper block on `QTest::qWaitFor` until `HttpUtil::inFlightCount()` reaches zero or until a request to `kChests` has been sent. Other test files wait the same way: their own `settled`, `idle`, `tapAndWait` and `open` helpers, plus bare `QVERIFY` wrappers, each call `qWaitFor` directly. Changing the timeout or the polling would mean editing every one of them. I am moving all of these to a single `Wait::until` that takes the same predicate and returns a bool, so each call site only changes its call. I am not adding another local wrapper in each file, because that is the duplication I am removing.

The predicates must not change. Each one still captures by reference where it reads `before` or `m_world`, and every caller still turns a false result into a false return, a nullptr, a failed verify or, for the page-scroll wait, a warning. I still need to check that `Wait::until` is declared in a header every one of these test files includes. Tests that currently pass should pass unchanged after the switch.